The network side keeps its state in several separate top-level globals, one per module: one for the server's flight state, one for the server's process state, and one each for the console command tables, the server events and the rules. That scatters state that belongs to one subsystem, which makes it hard to see, reset or reason about as a whole. We want the network subsystem's state gathered under one flight-state object and one process-state object, with each module's part kept as a named member. The server console (status, kick, next map, command dispatch) should behave exactly as before.

The console command code reads server state in many places. Answer looks for the first slot that is in use and not remote and sends text there. SlotNamed resolves either a slot number or a case-insensitive name. Status prints the player count, the mission and the frame, then one line per used slot. Kick refuses a slot that is missing, not remote, or already being kicked. NextMap checks whether the level request equals 2. The constructor installs the exact-match and substring-match command tables. All of these reach into server_Flight.Server, server_Process.Server_LevelRequest and console_command_Process directly. These are module-level globals, one per source module.

The wider project is folding these per-module globals into two network-wide aggregates: net_Flight, which holds the server member whose Server field is the same record as before, and net_Process, which holds server, server_event, console_command and rules members. Other files, such as the record create and teardown code, the kill and score code, and the rules tests, are moving to the same paths. The old globals go away, so this file will not compile until every reference is rewritten. The work here is mechanical. server_Flight.Server becomes net_Flight.server.Server. server_Process.Server_LevelRequest becomes net_Process.server.Server_LevelRequest. console_command_Process becomes net_Process.console_command.

I thought about adding local references or small accessor helpers so the long paths appear only once. That would shorten lines such as the Kick condition. But the sibling files spell the full path at each use, and keeping that form means a plain search finds every access the same way across the project. Behaviour stays exactly the same. Every null check on the player array, the bounds check in SlotNamed, the inUse, remote and kickFrames tests, and the comparison with 2 keep their present form. Only the storage location changes. The member name Server inside the server member is redundant, but renaming it would touch many more files, so I am leaving it alone.

The constructor deserves a look. ConsoleTablesInstall runs before main and writes into the process aggregate, so net_Process has to be zero-initialised static storage and not something built later. Otherwise the constructor could write into an object whose own constructor then runs and wipes the table pointers. I should check how net_Process is defined. If it is a plain aggregate with no non-trivial constructor, it is filled in before dynamic initialisation and this is fine. The comment saying a test may put its own tables still holds, because tests can overwrite net_Process.console_command the same way.

Beyond this file, every other reader of these globals has to move: the slot helpers, the kill and crash code, the event queue drain in tests, the test fixtures' SetUp and TearDown, and the rules settings checks. Headers that declared the old externs need the new declarations. Any leftover extern for server_Flight would give a link error, which is useful because the build itself finds the stragglers.

For tests, the existing console and rules tests should pass unchanged apart from the renamed paths. I would pin down a few things. Status lists only used slots. Kick refuses a local slot and a slot with kickFrames set, and accepts a remote one. SlotNamed accepts both a number and a name written in a different case. NextMap reports the mission when the level request ends up as 2. A test that replaces the console tables through net_Process.console_command should confirm that Server_ConsoleCommand dispatches through the replaced tables, which shows the dispatch reads the new location.